Opening a large data file is slow because every row is walked several times: once to check its shape, then again to complete missing keys, again to build the account and reference catalogs, and again to count locally changed rows. Opening should walk the rows only once and end in exactly the same state as today.

Today `DataLayerPrepare` completes the default keys and the adjustment account, and `DataModelUpdate` gives every row its missing keys. `DataChangedLocallyDetect` recounts both counters from the document. Opening also runs the shape check in its own pass. I want the shape-checking walk in the reader to gather everything at once: whether any row lacks a key, how many rows are changed locally, and the catalog rows. For that, the header needs three things. First, a `RowLacksKeys` predicate matching what `DataModelUpdate` would add. Second, a `RowChangedLocally` predicate that holds while the sync mark is -1 or unreadable, or while there is no mark and the row has an account. Third, a `DataChangedLocallySet` that takes the caller's count in place of recounting.

`DataLayerPrepare` gets a `rowsComplete` flag, defaulting to false so existing callers are unaffected. It skips the row walk only when the caller has seen every row and none lacked a key. The predicates must be shared with the existing walks so the two paths cannot drift. Edge cases are a mark that is null, a string, or missing, and a bad row that comes after good ones. A test should compare the state after opening with the state after the separate walks: the document, both catalogs, both counters and the dirty flag.